When the N4.TXT rework writes N4_WK.TXT, it fits each value into a fixed-width column: the first field to 3 characters, the next two to 7, and the code to 3. A value that is too long loses its leading characters without any notice, so damaged data can pass unnoticed. The other record steps are starting to report such cuts as warnings. This rework should do the same: the written text stays as it is now, but every cut is reported with the file, the record and the field it happened in.

Today `FixedWidthN4Line` builds the line with `AlignRight` for the first three fields and `RightChars(L"000" + number, 3)` for the code, where `number` is the `DoubleText` of field 4 without its sign place. Both keep only the rightmost characters. Nothing records that a cut took place, so an overlong field 1 or a code with more than three digits simply loses its leading characters.

The shared code now has `OutputLine`, which takes the run, a file name and a line number, and whose `Right` keeps the last `width` characters of the fill-padded text and sends a warning `Finding` to the run when the text is longer than `width`. I will pass one into `FixedWidthN4Line` and use `place.Right` for all four columns. For the code I use `'0'` as the fill. By the header's description of `Right`, that keeps the old zero-padded result, so the output stays the same. This step reads its own input instead of going through `RunRecordStep`, so the place I report is the source, N4.TXT, at `input.record()`, with fields numbered 1 to 4. `OutputLine` stores its file name as a const reference, so the name must outlive each call. I keep it in a named local in `ReworkN4` and do not pass a temporary.

A test should check three things. A normal record produces the same N4_WK.TXT text as before and no finding. An overlong field 1, field 2 or field 3 gives one warning for that field number, with N4.TXT as the file and the record's number. A code that turns into more than three characters is cut to its last three and reported as field 4. The test should also cover a lone field 3 that moves into field 2: any cut there is reported as field 2.